Saving a value to the profile file misbehaves in three ways. A symbolic link standing in the file's place gets replaced by a plain file instead of the file it points to being updated. When the disk is full or a file-size limit is hit, the fallback that rewrites the file in place can leave it cut short, losing the player's record. And the game saves its speed at every exit, which rewrites the file even when nothing changed. Links should stay and their target be written, or created if missing. A failed write should leave the file as it was, and an unchanged value should write nothing.

Today `WritePrivateProfileString` stats the name it is given, refuses a file the user may not write, reads the text, sets the value and hands the result to `ReplaceFile`. That function makes a temporary file beside the name and renames it over the name. When the name is a symbolic link, the rename puts a regular file where the link was, so the link is gone and the file it led to never sees the new value. The text is also written every time, even when `SetIniValue` returns exactly what was read. Because the game stores its speed on every exit, the file gets a new inode and a new modification time for nothing.

The bigger problem is the fallback. `ReplaceFile` calls `RewriteInPlace` whenever `mkstemp` fails and the file exists, and whenever `fchown` fails, whatever the errno. ENOSPC from `mkstemp` therefore sends us to overwrite the only copy on a full disk. `WriteAll` then stops part way, and the file is left with new bytes at the front and old bytes or nothing after them. I want the in-place path only where permissions leave no other way. That means EACCES or EPERM from the folder, or EPERM from a chown the user may not make. Any other error should just fail. I save errno before `close` and `unlink` can clobber it.

Even on the permission path, a full disk or an RLIMIT_FSIZE limit can strike. So before writing, I reserve the whole length from offset 0 with `posix_fallocate`. If that fails, nothing of the file has changed yet. One catch is the C library's emulation for file systems without fallocate. It writes block by block and can grow the file before failing. So on failure I fstat, and if the size moved I truncate back to the size recorded before the write. That old size has to be passed down into `RewriteInPlace`. After the room is taken, only an I/O error during the write can still cut the file, and the header comment should say so honestly.

For links, I follow the chain myself with `std::filesystem::read_symlink` rather than using `canonical`. `canonical` fails on a missing target, and it also resolves links in the folders, which I have no need to touch. A relative target is joined to the parent of the link it came from. A name that is not a link, or does not exist, stands for itself. A dangling link therefore resolves to its missing target, and that target gets created with mode 0644, as a missing file already does. A loop is caught by a cap on links followed, the kernel's 40. When the cap is passed, the chain resolves to no file and the write fails. The rest of the old body moves unchanged into a helper, `StoreValue`, that works on the resolved name. It returns true without writing when the updated text equals the old text.

The equality shortcut comes after the `MayWrite` check, on purpose. A read-only file still refuses even a value it already holds, so its contents, mode and owner stay as they were.

Tests should pin all of this down. Storing a value that is already there keeps the inode and an old modification time. A read-only file refuses the same value too. A link, relative or absolute, stays a link while its target takes the value. A dangling link gets its target created, and a loop fails. A full disk or a file-size limit during an in-place rewrite leaves the original bytes and size intact. That probably needs a small mount or an rlimit in a child process, with SIGXFSZ ignored. The header comment on `WritePrivateProfileString` needs the new promises spelled out.